On floors with square holes cut in them, a path query sometimes fails even though a status-only search of the same start and goal succeeds. This happens when the taut line passes exactly through a vertex that two neighbouring portals share. A route that the search says exists should always come back as a path that ends at the goal, both with zero radius and with a small radius. A test should cover many random queries over such a floor.

In `buildShortestPathCommon`, each placeholder point is placed where the line from `point[before]` to `point[after]` crosses its portal. It tries `lineSegIntersectXZ` first and then the inclusive `crossInclusiveXZ`, and it returns false if both miss. The taut line meets those portals by construction. But when it runs through a vertex shared by two portals, rounding can leave the crossing parameter just outside [0,1], so both tests reject it and the whole solve fails. Adding another epsilon tolerance would only move the threshold. Instead I replace the inclusive test with a function that never fails. It intersects the line with the portal and clamps the portal parameter to its ends. For parallel lines it takes the portal point nearest to b. A NaN falls to the first end. That gives the vertex itself in the shared-vertex case.

Two things follow from this. Two consecutive entries can now land on the same point, so the output loop should drop a point equal to the previous one. The altitude funnel also keeps a bound with strict comparisons. I want `>=` and `<=` there, so that on level ground the later point holds the bound and the line bends only where it must. The test builds a 32×32 grid with square holes and uses a seeded LCG for the queries. For each query that the status-only probe solves, it checks success at radii 0 and 0.5 and checks that the last path point equals the goal. It also asserts that over 200 of the 300 tries were searched, so the test cannot pass vacuously.